The world-generation loading screen redraws its spinning shape as fast as it can. That takes processor time away from the background workers that generate the world, so loading is slower. Cap how often that screen draws so more CPU goes to generation, while the animation still looks smooth and the screen leaves as soon as every chunk has loaded.

Right now WorldGenState::render clears the buffers and calls drawShape on every pass, with no limit on frame rate. The generation workers run at the lowest priority, below this screen and the renderer's threads. So every extra frame takes time they could have used. The shape only turns slowly, so about 20 frames a second is enough. I'll keep the time of the last frame start in lastFrameStart, read from the steady clock in seconds. At the start of render I'll sleep in 1 ms steps until the next slot is due, then record the new start time.

I prefer sleeping in a loop over relying on vsync or a swap interval. The wait then doesn't depend on the driver, and it can stop early. That matters at the end of loading. Once loading::complete holds for world.chunksLoaded against world.chunks.size(), the next tick leaves this screen, so there is no point waiting. On the first frame lastFrameStart is zero, so the first frame draws at once. A test should check that frames are at least 1/maxFramesPerSecond apart while loading is in progress, and that there is no delay once loading is complete.